In the GL device test file, two tests build the same 8x8 texture with identical inline code: SphereMapStageSamplesFromTheCameraSpaceNormal and the parameterised GlTexShiftTest case TheThirdRowMovesTheVertexCoordinates. In each, every texel (i, j) is coloured (i * 20, j * 20, 77). Having the same loop and comment in two places means the copies can drift apart, and the tests get harder to read. I want the grid to be defined once and used by both tests, with no change to what the tests check.

Right now each of the two tests allocates a vector of 64 uint32 texels and fills it with a nested loop over j and i. Each texel is 0xFF000000 ORed with i * 20 in the red byte, j * 20 in the green byte and 77 in the blue byte. The vector then goes to BindTexture(8, 8, texels). The loop and its comment are copied character for character in both tests. This is pure duplication. The tests' expectations depend on the exact texel colours, so if someone edited one copy and not the other, the tests would quietly stop agreeing on what the texture holds.

I'll move the loop into a free function, TexelGrid, defined right after the read-only lock test and before the sphere-map test. It returns the vector by value, and the descriptive comment moves onto it. Both call sites become BindTexture(8, 8, TexelGrid()). For that to compile, BindTexture needs to accept a temporary, so its parameter must be a const reference or a value. I still need to check its signature in the fixture.

I considered putting the helper on the fixture. A plain function is simpler, because it needs no device or other state. There is a similar cleanup on the material-test side, where SolidTexture now delegates to RowTexture. That follows the same idea of one builder per pattern. The texel values, the 8x8 size and every assertion stay exactly the same, so the existing tests are the check. Both should still pass unchanged, for every GlTexShiftTest parameter, and no new test is needed.